Two benchmark programs each carry their own copy of the same callgrind plumbing. Each has the check for an address-sanitized build, the valgrind lookup, the clearing of the output file, the building of the callgrind command line, the parsing of the "totals:"/"summary:" line, and the rule that counted instructions are reported as nanoseconds. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece that both benchmarks use, so counting under callgrind works and reports the same way everywhere. Each benchmark's measurements should not change.

Today the kept-settings rounds benchmark works out kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It finds valgrind through QStandardPaths, or leaves the path empty under a sanitizer. It removes a callgrind.out in the scratch folder before each run, spells out --tool=callgrind, --quiet, --collect-atstart=no, --toggle-collect=*countedRound* and --callgrind-out-file, and turns the strings into a null-terminated char* vector for posix_spawn. It reads the count back with countedInstructions and hands it to SetIterationTime as measured * 1e-9 when counting. The startup benchmark does almost exactly the same: the same sanitizer block, the same lookup, a word-for-word countedInstructions, and its own argv and envp building. Its real differences are the QEL_STARTUP_CLOCK=cpu override that forces timing and the lack of the --collect-atstart=no and --toggle-collect options.

The cause is plain duplication, so the fix is a shared Callgrind.h. It needs valgrindToCount(), which returns the valgrind path or an empty string under a sanitizer. It needs freshCallgrindOutFile(), which names the output file in the scratch folder and clears any old one. callgrindCommand(valgrind, outFile, extra options) gives the leading words, and spawnWords() turns a string vector into a null-terminated char* vector. iterationTime(measured, counting) turns instructions into nanoseconds. The totals parsing probably moves in there too, since both files drop their copies. I keep the per-file valgrind()/callgrind() wrappers. The startup one still applies its clock override ahead of valgrindToCount(), and the rounds one just caches the result. That keeps every caller reading the same as before. I would rather not push the environment variable into the shared code, because it belongs to one benchmark only.

For the rounds benchmark, its two toggle options go in as extra options, and the program, the round count and the encoded rounds folder are appended after the common words. The startup benchmark starts with an empty word list when not counting and only calls freshCallgrindOutFile when counting. That keeps the old behaviour of leaving the file alone in timed runs. It also builds envp through spawnWords.

There is one edge case. spawnWords hands out pointers into the strings it is given, so the string vector has to outlive the char* vector until posix_spawn returns. In both callers the words and env are locals or statics declared before the pointer vector, so that holds, but the header comment should say it. An output file with neither a totals nor a summary line must still give -1, so a failed child is reported as a failure and not as zero instructions. The includes that only served the removed code can go. That means QStandardPaths, fstream, cstdio, cstdlib and cstring here, while the startup file keeps cstdlib and cstring for getenv and strcmp.

A test should pin down a few things. Parsing a sample file should take the last totals or summary value and give -1 for an empty or missing file. iterationTime should scale by 1e-9 only when counting. callgrindCommand should start with valgrind, --tool=callgrind, --quiet and the out-file option, with the extra options before the program. Each benchmark should still report comparable numbers under valgrind and under timing.